The suffix filter's constructor does all of its building in one long body: it sizes the slot table and key bits, decides which key length most names share, hashes the names, collects and dedupes their endings, splits them into buckets and masks, and then works out which key lengths each set of buckets covers. Every stage shares a handful of locals, and the "are these names apart" test is written out twice in different forms. I want the building split into clearly named stages that can be read and changed one at a time. The filter it builds must stay exactly the same.

Today the constructor starts by sizing `slots_` to three slots for every two names at least, and `key_bits_` to sixteen bits a name. It then counts the names by key length, takes the most common length as `most_keys`, and sets `others_apart` when the remaining names are nonzero and `kFewOthers` times their count is at most `names.count`. Next it hashes each name into a slot and pushes its reversed `width_`-byte ending into `endings` or `other_endings`. The two vectors are sorted and deduplicated, `bucket_runs` splits `endings` into buckets (one fewer when others are apart), and the masks are filled, with the other endings going into the last bucket. Finally it makes a second pass over the names, looks up the bucket of each name not apart by `lower_bound` on its ending, records key lengths per bucket, and builds `keys_of_buckets_` over all 255 bucket sets.

Nothing here is wrong; the trouble is shape. One body carries `most_keys`, `others_apart`, `others`, `endings`, `other_endings` and `bucket_of` through four distinct jobs. The apart test appears as `others_apart && key != most_keys` in the first pass and as its negation in the second, which is easy to let drift. I plan to split the work into four member functions: `split_by_key`, `index_names`, `fill_masks` and `fill_keys_of_buckets`. The constructor then just calls them in order, with the sort and dedupe of the endings kept between indexing and masking.

The two facts about key lengths go into a small `KeySplit` struct whose `apart(key)` method is the single home of that condition, so both passes ask the same question. The steps are members rather than free helpers because they write `slots_`, `slot_bits_`, `key_bits_`, `masks_` and `keys_of_buckets_`. `split_by_key` only reads, so it can be const. Instead of passing `name_of` into each step, the steps use the stored `name_of_`. That member is already set by the initializer list before the body runs, so the names are the same. I take only `names.count` rather than the whole `Names`, since the steps need nothing else from it.

I do not want to change the second pass, even though the code seems to invite it: `index_names` already knows each name's ending, so it could remember the bucket. But buckets are only known after sorting and running the endings. Keeping a per-name position would cost about eight bytes a name, which the lookup by ending avoids, and I will say so in a comment. One small behavioural difference I accept: `endings` is reserved for the full count instead of the count minus the others. That over-reserves by at most the few apart names, and it spares `index_names` from needing the other-name count.

Edge cases are unchanged by the split. With no names, the counts are all zero and `max_element` picks index zero. `others` is then zero, so `others_apart` is false, `runs` is empty, and the masks stay clear. When others are apart, the most common key length still has names, so `endings` is not empty. The names apart never reach `lower_bound`, so it is never searched for an ending it doesn't hold. The header needs the struct and the four declarations in the private section.

A test should build filters before and after on the same name sets and compare their verdicts. One set should be uniform in length, one should hold a few longer names that end up apart (such as a selection file's own name among unit names), one should have enough differing lengths that nothing is apart, and one should be empty. Lines ending like a common name should still be checked under one key, and lines ending like an apart name should still reach it through the last bucket.